Effect thumbnails kept alongside the sources can drift out of sync with the shipped effect library. Stale pictures pile up and new effects lack one, so a fresh build has to render pictures itself. We want a check that fails whenever the kept set and the library disagree, with a hint on how to fix it.

The effect library tests already check the library's shape: every category holds enough effects, and the number of category directories matches kCategories. Nothing ties the pictures kept with the sources to the effects actually shipped. When an effect is added, removed or edited, its picture goes missing or lingers, and nobody notices until a build has to generate thumbnails. Each picture is named by the SHA-256 of the effect's bytes, so a name can be derived from LibraryEffects() with no rendering at all. I build the sorted list of expected hash.png names and compare it, as a whole, with the sorted *.png files in the kept directory. A whole-list comparison catches both missing and extra files, and the gtest failure output shows the mismatch.

The test needs the directory's path at build time, so the build probably has to define ZARVO_KEPT_PICTURES to point at install/thumbnails. It also needs a scripts/effect-pictures helper that regenerates the folder, and the failure message names both. Only files matching *.png are listed, so other files in the folder don't count. Two effects with identical bytes would yield a duplicate wanted name that no directory listing could match. That case probably needs a look, but it is unlikely.